Once the store has read a big-endian package index, it keeps treating every later index as big-endian, so a little-endian index read next is misread. Each index read should set the byte order from its own contents, and an index with no records should count as little-endian.

Today the index reader can only raise `store.packageBigEndian`, never lower it. The existing test even pins that down: after a big-endian image, a little-endian-looking `IndexImage({E(0, 5)})` still leaves the flag true. That is fine while one store only ever reads one game. But reopening a different package, or the same folder after it has been rewritten the other way, carries a stale byte order into the new read and garbles every field. The flag should be a property of the index just read, not a history of what was seen. So each read should start from little-endian and let the first unpacked size decide. With no records there is nothing to decide from, so little-endian is the default. Code that writes indexes back and reads this flag probably still needs a look, to make sure it expects the per-read value.

The test should read a big-endian index, then a little-endian one with an extra field. It should check that the flag drops to false and that the entry decodes correctly: one block, unpacked size 5. It should then switch back to big-endian and see the flag rise, and finally read an empty index and see it fall again.